The analysis window, the computer opponent's work bench, can only be reached once something else has built it, and nothing a player does asks for it directly. It should come up on a hidden key, Ctrl+Alt+Shift+A, be built only the first time that key is pressed, and still hide whenever the main window is activated. Until someone opens it, the searches should not report to it.

Keyboard play also works out the mover's line and its free cells inside the main window, apart from the match's own rules. It should follow the match's legal cells and keep up whenever the mover changes.

Today the main window holds a plain pointer, analysisWindow_, which GameWindows sets from inside Analysis() when it builds the window. GameWindows builds that window when the session asks for an analysis sink, so the searches are what bring it into being, and the main window only hides it on WindowActivated. I want the dependency to go the other way. The main window gets a builder function through SetAnalysisWindow. A QShortcut for Ctrl+Alt+Shift+A in BuildMenu calls the builder, keeps the result in a separate analysisShown_ pointer, and shows it. GameWindows then connects the sink in Analysis() with session_.SetAnalysisSink. I keep two members, the builder and the pointer to what it built, because WindowActivated must hide only a window that exists. Calling the builder there would build the window just to hide it. The builder may return nullptr, so the shortcut checks for that before it shows anything.

Keyboard play has its own line logic: KeyboardLineIsRow, KeyboardCellFree, KeyboardCellAt and NearestFreeCellOfLine read raw MatchState fields and index the board. That logic copies the rules and can drift from them. I'll replace the four with one NearestLegalCell built on the match's LegalCells and MoverLine. It picks the nearest cell along the line from the cursor and keeps the earlier of two at the same distance. With no legal cells it returns nothing. MatchTakesKeys goes too. A new MoverChanged view hook calls KeyboardFollowsTheMatch, so the view fakes in tests need the override as well. The MatchView include probably isn't needed by this header any more.

Tests should pin down that nothing analysis-related is built before the key is pressed, that the key builds the window once and shows it, and that activation hides it afterwards. For the keyboard, the nearest legal cell and the tie rule need tests, and so does the empty case.